Builds run under ThreadSanitizer report data races inside FFmpeg's own worker threads, such as libavcodec's frame-threaded decoders and libavutil's buffer pools. These reports concern FFmpeg's internal frames, not our code, and they bury real findings. Silence them as x265's already are.

Today `__tsan_default_suppressions` returns a single rule, `race:libx265.so`, on the grounds that x265 is not built with the race detector, so anything flagged inside its worker pool is about x265's frames. FFmpeg is in the same position. It is uninstrumented, and libavcodec's frame-threaded decoders run their own threads that allocate from libavutil's buffer pools. The detector then reports races there that we cannot act on. The same reasoning applies, so the fix is to extend that string rather than invent another mechanism. An external suppressions file would also work, but the surrounding comments say these defaults are compiled in for the same reason as the leak suppressions above, and that reason presumably still holds.

I add `race:libavcodec.so` and `race:libavutil.so` as concatenated literals, each ending in a newline like the x265 entry, and broaden the comment to name FFmpeg. One edge case: the rules match only on the `.so` name. If FFmpeg gets linked statically, or under a versioned name that doesn't contain that substring, the rules probably won't catch it, so that needs a look. A TSan run that decodes a frame-threaded stream should come out clean, while a deliberate race in our own code should still be reported.